Picture decoding can return an image larger than the decoding budget allows. Some formats, such as a GIF whose logical screen differs from its frame, end up a different size than the reader announced beforehand. The budget on side length and pixel count should hold for the image actually produced, so oversized results are rejected.

Right now PictureDecoder::decode probably checks the budget against the size the reader reports up front. It then sets a scaled size when both dimensions exceed `side` and returns `reader.read()` directly. The trouble is that the announced size is only a claim. A GIF decoder, for instance, can produce an image the size of its logical screen rather than the frame size it reported. So the image that comes out can exceed `budget.maxSide` or `budget.maxPixels` even though the earlier check passed. Trusting the header alone is not enough, and there is no way to make the reader honest up front.

My fix is to check the decoded image itself and return a null QImage on failure. Rejection then looks the same as any other decode failure, which callers probably already handle; I still need to confirm that, including in `tile`. I compute the pixel count as `qint64` so a large width times height cannot overflow before it is compared. A test should feed in a GIF whose screen is larger than its announced frame and expect an empty image, and should also confirm that an image exactly at the limits still decodes.